Importing a code file into LISTA_VARIABILI accepts lines that are cut short. Missing integer cells become 0 and missing text cells become empty. A truncated file can therefore wipe every payroll code in the list without any warning. A line that holds fewer than the 11 fixed-width cells should instead be refused like the other bad inputs. The error should name the file and the line, say the line is too short, and say how many of the 11 cells it holds. The table should stay exactly as it was.

Today `mapping::importCodeFile` reads a fixed-width file of 50-character cells. When a line ends early, it pads the missing cells with defaults. The existing test `ShortLineGivesZeroAndEmptyTextForMissingCells` pins this down: a line holding only "53" and "Straordinario" becomes a row with "0" and "" in every later column. That is the root of the damage. A file cut by a transfer or by an editor that strips trailing blanks passes as valid, and it replaces CODICE_PAGHE and the other columns with blanks for every variable in the list.

I want a short line to become one more reason in the existing all-or-nothing rejection path. `BadFileLeavesTheTableAsItWas` already runs through missing, empty, non-integer, too-long, extra-cells, duplicate and binary files. Each case checks for the file name and a phrase, most also for the line number, and checks that the table still equals what it held before. A "short.txt" case fits there directly. The expected words are "riga 2", "troppo corta" and "2 delle 11 celle". Giving the count tells the operator how much of the line survived. I am not filling in defaults for only some columns. Any fill-in is a guess, and the guess is exactly what caused the harm.

Edge cases follow from this. A blank line, or one with only spaces, should probably still be skipped rather than called short. The "empty.txt" case still expects "non contiene righe", so whitespace-only lines must not be counted as rows. A last cell whose text is shorter than 50 characters, like "Straordinario" here, still counts as a cell that is present, which is why the message says 2 cells and not 1. A line that is full width but has blank trailing cells must remain legitimate, because blank texts are valid values.

The requirement changes the test fixtures. Every "good" line in the cases is now padded to the full 11 × 50 width with a small helper. The letters, toolong and duplicate lines also need that width, so that they fail for their intended reason and not for being short. The extra-cells case gets simpler: since the good line is already full width, appending "oltre" directly is enough to overflow it. The old test for short lines goes away, because it asserts the behaviour I am removing.

The tests should pin down several things. A short line after a good one is rejected with its line number and its cell count. The table is left byte-for-byte as before. Blank lines still do not count as rows. Full-width lines with trailing blank cells still import. The round-trip test, `ExportThenImportGivesTheSameRows`, keeps passing, which means the exporter already writes every cell at full width. That is worth checking in the export code.